The SVG reader's bound on output size undercounts what the vector-drawable writer will actually write. Gradients are never charged, although each one writes a wrapper plus one item per stop. Transform steps each become a group but count as nothing. A `use` copy that paints with the gradient around it is costed too low. The byte and command products can also overflow.

Separately, a log handler that frees the reader, or starts another load during one, leaves the reader in a bad state. I want an honest, overflow-proof bound, and clear errors in both handler cases.

Today each command calls Spend with the receiver count. Groups and paths then call AddOutput, which adds a fixed least-text size to FOutputBytes unless defs are being parsed, and the same size to every recording snippet's OutputBytes. Only two sizes exist: kGroupTextBytes for a group and kPathTextBytes plus the data for a path. DoSetGradient and DoSetTransform add nothing to output. DoSetGradient also charges receivers * bytes of data. That counts again the one copy that LayGradient already produced, and the plain multiplication can overflow on hostile counts.

The root problem is that a path's written text depends on the paint in force. In the writer, a gradient is emitted inside each path it fills or strokes. That is a wrapper of well over a hundred bytes, which I round down to kGradientTextBytes of 100, plus kGradientItemTextBytes of 53 per stop. A colour ends the gradient. So I need to track paint per group. I will keep a stack of paint scopes, pushed in DoBeginGroup as a copy of the enclosing scope and popped in DoEndGroup, never below the base. Reset replaces FOutputBytes with a fresh cost and a single base scope. Each scope records the fill and stroke gradient size and the group level at which it was set. A brush colour zeroes the size at the current level, and a gradient sets it.

A snippet complicates this, because its copy paints with whatever surrounds the `use`, not with what surrounded the definition. So each receiver gets its own cost, with a Level giving the group depth at which it started recording. The document's Level is -1, so every paint counts as its own. When a path is drawn, a receiver is charged for a gradient only if that paint was set deeper than its Level. Otherwise the snippet counts the path in InheritedFillPaths or InheritedStrokePaths, and the use site can charge those against its own paint. I'll give ChargeOutput a function of the receiver's cost instead of a plain number, so that one call covers the document and every recorder. CreateSnippet sets Output.Level from the scope depth. The use code and ChargeOutput itself still need the matching work, as does TransformGroupCount for DoSetTransform, which charges one group per step. DoSetTransform treats each transform step as an item, and SpendItems counts items per recording snippet.

All of these sums and products go through CappedProduct and CappedSum, which saturate at INT64_MAX. A saturated value simply exceeds any limit, and RaiseOutputLimit reports SOutputLimitExceeded. The gradient data charge becomes (receivers − 1) copies, since the first was charged where it was laid out. Gradients that take their stops by href share one list through SharedStops, so LayGradient reads Stops().

For reentrancy, Log calls the handler under a liveness guard and throws SReaderFreed if the reader died. Each load runs inside a small scope object. It throws SReaderLoading when a load is already running, and it clears the flag on exit only if the reader still lives. DrawChildren should also stop wrapping a transformed `use` in a group. The use handles its own transform, so a circular use it skips leaves no empty group behind.

Tests should cover:
- A gradient with many stops painted on many paths pushes the bound past the limit, while colours do not.
- A snippet drawn without its own fill, used under a gradient, is charged at the use.
- A gradient set inside the snippet is charged once, in the snippet.
- Huge counts saturate rather than wrap.
- A transform with many steps is charged per step.
- A log handler that frees the reader gets SReaderFreed.
- A handler that starts a load gets SReaderLoading, and the reader can load normally afterwards.